Probing for the active site tells us only which base URL answered. When a host's certificate is refused, that fact is lost, so nobody can report which host it was. The HTTP client also lacks some protections. A server that drips bytes can hold a transfer for a long time. A body that only ends when the connection closes is treated as complete even if it was cut short. A TLS 1.1-only server must not count as an answer. Probing should report the refused hosts in order, and the client should enforce a minimum speed and a name-resolution limit with sensible defaults.

Today the probe tests call BuscarSiteAtivo and compare only the returned URL. They check it against the files host, the main site over TLS, or the plain-HTTP fallback, and they count requests per listener. If the files host presents an untrusted certificate, the URL comes back as the next candidate and nothing says why. I want the probe to return a result that carries both the URL and the certificate refusals met along the way. I'll call it SondarSites and have it return a SondagemSites whose recusas are RecusaCertificado entries with a host. BuscarSiteAtivo stays as the URL of that result, so existing callers are unaffected. The tests move to SondarSites and compare the list of refused hosts, in probe order, with a new field on CasoSondagem.

The refusal list has real edge cases. An untrusted files host followed by a working site, a 404 site, or a site that is down should each yield exactly one refusal, for the files host, while the chosen URL varies. An expired files certificate plus a wrong-name site certificate should yield both hosts in order and fall back to plain HTTP. A silent files host followed by a 404 site ends on plain HTTP with no refusals. That case pins down that a timeout is not a refusal. Every existing case gets an empty list, except ArquivosNaoConfiavelSite404, which gets the files host.

The client's limits are growing. Besides conexao and inatividade, ClienteHttp::Limites gets a velocidade rule, with a minimum bytesPorSegundo and a janela over which it is measured, and a resolucao limit for name lookup. Every test that builds short limits with two-value brace initialisation would silently pick up the long defaults for the new fields. So I add a shared test helper, LimitesDeTeste, that takes the short waits and optionally a speed window, and fills the rest with short test values. This file, the download tests, the FTP version tests and the application-level tests all switch to it. kLimitesCurtos, kConexaoCurta and kInatividadeCurta here keep their current millisecond values.

The default-limits test should pin the new defaults exactly. Those are 1024 bytes per second over a 60000 ms window and a 30000 ms resolution limit, alongside the existing 30000 ms connection and 60000 ms inactivity values.

On what counts as an answer, three cases are added. A server offering only TLS 1.1 must not count. A response with no declared length, whose body only the close terminates, must not count either, over TLS or plain HTTP, because it cannot be told apart from a truncated one. The test servers probably need new modes for these (tls_antigo, sem_tamanho), and that still needs a look in the server support code. The download side needs matching cases. Dripped and endless bodies, a dripped handshake, and unframed bodies must all leave the previous file in place, wrapped in an external deadline so that a regression fails instead of hanging.

There are alternatives. I could keep BuscarSiteAtivo's signature and expose refusals through a side channel, or log them inside the probe. A returned value is easier to test and lets the caller decide how to report. Putting speed checks only in the download path would leave the probe and listings exposed, so they belong in the shared limits.